Brevant has no way to move its events in or out as iCalendar files from the command line. I want two options: "--export-ics FILE" writes the local events to a file, and "--import-ics FILE" reads one in. Both should run without a window or display, so they work in scripts. If a copy of Brevant is already running, it should do the work itself on the events it holds in memory, and an import should show up in its window at once. Otherwise two copies would be writing the same event file.

Today Main parses the command line, answers help and version itself, and otherwise builds a QApplication, takes the instance lock through InstanceChannel, runs the splash and startup steps, and opens frmMain. A second copy can only pass plain commands such as SHOW to the running one and gets no text back. Event loading sits inside loadEventStores. That function names the Shared, local and expired files, creates the three stores, sets IsSharedDB, and then goes straight on to splash-driven loading and the take-over of older files. None of that suits a headless run.

So the iCalendar commands need their own path, branching off right after the help/version answer. I use a QCoreApplication there instead of a QApplication, so no display is needed. runIcsCommand finds the folders first, so logging never lands beside the executable. Then it opens an InstanceChannel on the program folder and asks IcsCommand::HandOver to pass the action and file to a running copy. A non-negative result is that copy's answer and becomes the exit code. Only when nobody answers does it make the user folder, load settings and the category layers, create the stores, load the local events, and call RunHere. I don't reuse loadEventStores for this, because it drives the splash and performs the take-over. Instead I split the naming and store creation into nameStores, which loadEventStores calls first, so both paths agree on file names. The ctx in runIcsCommand is static, the same way as in the normal path. I expect that is because stores or logging may outlive the function, but that is inferred. IsEventsDB is set by hand before LoadDB, with the two booleans false. I should check that this matches what the normal local load passes.

On the running side, the channel needs a way to answer a command with text, not just raise CommandReceived. Once frmMain exists, I install an answerer with SetAnswerer. It hands the command to IcsCommand::Answer on the in-memory ctx. If Answer reports an import, it calls mainWindow->RefreshEvents so the new events appear. Commands the answerer doesn't claim, such as SHOW, have to keep going through CommandReceived as before. The answerer is installed only after the main window is built, so a hand-over that arrives earlier may not be answered. HandOver's fallback should cover that, but it deserves a look.

Edge cases: an import option with no file must parse as Unknown. Both options are only accepted when the parser's flag allows them (they parse as Unknown when the second argument to Parse is false). They must also work after --autostart. The export should take each event once even if it is in both local and shared stores. A failed import needs a clear message naming the file.

Tests should pin down the parsing (file taken, missing file gives Unknown, help text lists "--import-ics FILE"). For the channel, Ask should return the answerer's text while a plain SEND still arrives as CommandReceived. The channel test's threaded send loop becomes a helper so both cases can share it. A benchmark of export and import at 100,000 events, including peak memory, guards against the cost growing.